Each planned bill line is moving from carrying its own copy of the statement row to referring to the row inside the parsed bill. The tools' import entry point, however, parses the bill into a local that is gone once it returns, so the lines it hands back would point at nothing. Callers (the command-line importer and the tests) need to keep the bill alive as long as they read its lines.

Today `ImportBillFile` builds its `BillFile` as a local and fills the caller's `lines`, and each `BillLine` exposes its row through a plain `row` member. Once a line reaches its row through `Row()` and points into the bill, that local would leave every returned line dangling. The fix is for the caller to own the bill: `ImportBillFile` takes a `BillFile&` next to `lines`. At the start it clears `lines` and then resets `bill`, in that order, so old lines never outlive the rows they point at. This also makes the caller-side `m_lines.clear()` in this fixture unnecessary.

Every `.row.` access becomes `Row()`: in `WriteBill`, the dialog, the command-line listing and the tests. The command-line tool declares a `BillFile` beside its lines. Both test fixtures gain an `m_bill` member that lives as long as the fixture. Reimporting through the same fixture has to work, since the function resets both. The bank-statement test should still check that the first line reports `nLine` 5 when read through the bill's row.